The refractive-index read-outs (the captions beside the n1, n2 and N sliders) take their decimal mark from the user's locale. The other read-outs follow the language the window is shown in. So one window can mix a point and a comma. The index read-outs should use the same mark as the language shown, whatever the system locale, so that the window follows one rule.

The slider test builds its expected caption as six spaces followed by the shortest form of the value, with '.' replaced by QLocale().decimalPoint(). That expectation pins the current behaviour, where the caption follows the default locale. The readouts test and the foundation readout test assert the same thing, so under the C locale they expect "1.64". The cause is the formatting of the index caption, which probably reads the locale's mark instead of the mark used by the shown language, here Russian and therefore a comma. I'll switch that formatting so it uses the language's mark, rather than changing the other read-outs to follow the locale.

Every test then needs to expect ',' regardless of locale. In indexSliders the expected caption replaces '.' with ','. The readouts test should expect "      1,64" in every locale. The foundation cases under the C locale become "1,64" and "1,02". Whole values such as 1 and 2 stay without any mark. The six leading spaces and the shortest form stay the same.